Case-insensitive text handling gives different answers depending on the locale the process runs under. The window toolkit switches the process to the user's locale, and then lower-casing, case-insensitive comparison and substring search can treat letters and high bytes differently from the plain ASCII rules the program assumes. That breaks matching of names and keywords for some users. These helpers should fold case for ASCII letters only and leave every other byte unchanged, whatever the locale. Separately, restarting the tokenizer on one of its own previous tokens should work reliably instead of relying on undefined copying behaviour.

Today `str_to_lower`, `compare_nocase` and the lowering lambda inside `search` all go through `std::tolower`/`std::toupper`. Those follow the current C locale. Once the toolkit has switched the process to the user's locale, a single-byte locale may map bytes at or above 0x80, or map letters in ways plain ASCII does not. The same strings then compare equal on one machine and unequal on another. I want the behaviour of the "C" locale fixed in place. The simplest way is to do the case mapping myself: two tiny helpers that shift only 'A'–'Z' and 'a'–'z' and return any other char unchanged. I prefer that over pinning the process locale back to "C", because the toolkit owns that setting. The header comments for these three functions need to say "ASCII letters"; today only `str_to_lower`'s says "C runtime case mapping". The extension check in `isMP3Name` has the same dependency and gets the same rule inline. The float parser in the crt tool has the related decimal-point problem.

Edge cases: UTF-8 multibyte sequences and other high bytes now pass through untouched. `compare_nocase` keeps its length check first. An empty pattern in `search` is still always found, since `find` of an empty string succeeds.

`myStrtok` copies the incoming text into its static buffer `s.buf` with `memcpy`. A caller may pass back a pointer to a token from the previous scan, which lives inside that same buffer, so source and destination overlap and `memcpy` is undefined there. `memmove` handles the overlap at no real cost. The length still comes from `strnlen` capped at `strtok_buffer_size - 1`.

Tests should lower and compare strings containing bytes above 0x7F with a non-C locale set and check they stay untouched. They should also re-feed a returned token to `myStrtok` and check the new scan splits it correctly.